When SQL is turned into a C string literal, a run like '??/' or '??=' is copied as it is. A C compiler reading trigraphs then changes it into another character, for example a backslash or '#', so the compiled program holds different SQL from what the user wrote. The C output should compile back to exactly the original text. The Java output should stay as it is, because Java has no trigraphs.

Right now cEscaped handles backslashes and the other C/Java escapes the same way for both languages. A '?' always passes through unchanged. ISO C reads "??" followed by one of = / ' ( ) ! < > - as a trigraph, so SQL like '??/' turns into a stray backslash inside the literal. That can even swallow the closing quote. I'll give cEscaped a flag. SQLToC passes true and SQLToJava passes false. Java has no trigraphs, and \? is probably not a valid Java escape, so Java has to keep the bare question mark. To know the character before the current one, I'll track the previous character as I go. Any '?' that directly follows a '?' in the source text is written as \?. That breaks every "??" pair, and a run of three becomes ?\?\?.

Keying on the source character, not on what has been written out, means the outcome does not depend on the trigraph's third character. That is simpler, and it is harmless: an extra \? still reads back as '?'. Line splitting happens before escaping, so each line starts with no previous character.

For tests I want table cases for C and Java, including a "???" run. I also want a check that builds the literal with the system cc in -std=c11 and -Werror=trigraphs, then compares what it prints with the input text. That check is skipped when no compiler is found.